The byte-level URL row readers still turn any text that sits in the date, frequency or priority columns into a Qt string value for every row. Text in those columns should be carried as raw UTF-8 bytes, the same way the URL already is. That avoids per-row string allocation and gives one representation across readers.

Today `UrlValue` has an `Other` case that holds a `QVariant`. In the block reader, `columnValue` builds a `QString` from `sqlite3_column_text` for every non-number cell. In `UrlRowSource::nextBytes`, `UrlValue::from` copies the whole variant. Only the URL goes through the block's byte buffer, `m_urlBytes`. I plan to rename the case to `Text` and have it carry a `QByteArrayView`, documented as valid until the next row is read. In the block reader I'll generalise the URL buffer into one `m_texts` store with four spans per row. The views are set only after the loop finishes, because appending can reallocate the store. In the row-by-row source, `from` needs somewhere to put the converted bytes, so it takes a `QByteArray&` and each of the three columns gets its own member buffer.

`toVariant` must still give Qt's driver form, so for text it rebuilds a `QString` from UTF-8. `urlNull` should now come from `sqlite3_column_type`, because the pointer check no longer decides it. Tests should check a few things. A column holding text should come back identical through `toVariant` from both readers. Empty text should be distinct from null. Views should stay valid across a whole block. Consumers that read `other` probably need updating.